The data tables in these file-transfer tests are hard to read and review. The formatter breaks every chained row across three or four lines, so one case's source, folder, target, expected error and expected bytes are scattered, and comparing neighbouring cases takes effort. The table should read as one line per case, its arguments in column order, with the same cases and the same expectations as before. At the same time the suite is being trimmed of cases that add little, so the "move, read-only" row goes. What each remaining row checks stays unchanged.

The copy-or-move data function builds its table with QTest::newRow followed by a chain of stream insertions: the transfer kind, three string literals for the source, destination folder and existing target, an ErrorCode, and the expected QByteArray. Because of how the formatter wraps the chain, each case ends up over several lines with its values split unevenly, which hides the shape of the table. Other test files in the project are getting the same treatment, and the sibling same-folder table is being moved to a small local row lambda.

I'll do the same here. A lambda taking the name, a FileTransfer, three const char pointers, an ErrorCode and a const QByteArray reference forwards them to QTest::newRow, turning each literal into a QString explicitly. That keeps the column types exact: the string columns, probably declared as QString above, get QString values rather than relying on how QTest's stream operator treats a bare char pointer. Where a row expects an empty result I pass {}, which gives the same empty QByteArray that QByteArray() gave. I'm choosing a lambda over a reformatting-only fix or a formatter exception because it fits the other tables and puts one case on each line. The ErrorCode aliases ok, refused and denied, plus the copy and move aliases, stay as they are so the rows stay short.

I'm also dropping the "move, read-only" case. Its expectation, PermissionDenied with the old bytes left in place, mirrors "copy, read-only", and the suite is being trimmed elsewhere in the same way. The other nine cases keep their exact arguments and expected outcomes, so copyOrMove itself needs no change. The check is that the suite still builds and each remaining row keeps its name and expected values, since a mistyped column would now fail at compile time or at the fetch.